On the X11 backend, the modifier state the application sees goes stale. Once Shift, Control or Alt has been held during a key press, it still counts as held after the key is let go, until another key is pressed. Code that checks modifiers between key presses, such as during mouse clicks or drags, gets wrong answers. Modifier state should follow key releases as well as key presses.

Today the window is created with KeyPressMask and not KeyReleaseMask, so X never delivers release events. The KeyPress branch of Handle hands keys to KeyInput. Modifier state presumably only gets refreshed when a press arrives, probably through SetKeyModifiers or something like it in that path, which I still need to check. That is why releasing Shift on its own changes nothing until the next press. The fix is to add KeyReleaseMask in DisplayShow and handle KeyRelease in Handle. It should not send a key-up through KeyInput. It should only recompute the held modifiers with Modifiers(ev.xkey.state) and push them with SetKeyModifiers.

The catch is that X reports in xkey.state the modifiers as they were before the event. When the released key is itself a modifier, its bit is still set. So I look up the keysym with XLookupKeysym at index 0 and clear the matching flag: kShiftDown for either Shift, kControlDown for either Control, and kAltDown for Alt_L/R and Meta_L/R. Other released keys leave the state as reported.

Edge cases: if both Shifts are held and one is released, clearing the flag is slightly wrong, but it is corrected at the next event. Autorepeat will also produce release/press pairs, which this handles correctly.

A test should press and release Shift alone and then check that the modifier query reports it as no longer held.